Framing a batch of BMP files allocates a new pixel buffer for every file, even when one worker handles many images of about the same size in a row. That costs memory churn and time on large batches. Each worker, and the single-file path, should be able to keep one image and load file after file into it. The result of every load must be exactly what a fresh image would produce, including truncated files whose missing rows come out white. A small image that follows a huge one should not keep the huge block alive.

Today `FrameOne` creates its own local `BMPImage` for every input. `BMPImage::Resize` always calls `PixelBuffer::Allocate` for the new pixel count and builds the column pointers into that new block. Nothing is carried over from one file to the next, so every file pays for a fresh allocation. I want `FrameOne` to take the image by reference. `RunSingle` will own one image, and each worker lambda in `RunBatch` will create one image before its job loop and pass it in each time. In `Resize` I keep the existing block when its capacity is at least the new pixel count and half the capacity is no more than that count. I considered always reusing any block that is big enough, which would be simpler. I reject it because a worker that once framed a huge image would then hold that memory through a long run of small ones. To make this work, `PixelBuffer` has to remember its capacity. That means a `Capacity()` accessor, and the move constructor and move assignment must hand the capacity over along with `block` and `data`. `Allocate` records the pixel count it was asked for.

The risk is stale content. A reused block still holds the previous picture. Before, a freshly allocated block could not leak anything into the new image. I need to check that `SetDimensions` and `LoadFile` fill every pixel after `Resize`, so that the rows a truncated file never reaches still come out white. The column pointers have to be rebuilt from `pixels.Data()` with the new height every time, even when the block is kept.

The tests should pin down two things. First, a 7 by 6, 24-bit file cut partway into a row, loaded into an image that was previously sized 8 by 9 and painted, must match a load into a fresh image pixel for pixel. Its top-left pixel must be `WhiteTransparent`. Second, a sequence of sizes after a painted 40 by 30 must give columns exactly `height` apart and all-white pixels each time. The sequence is 30 by 30 (the block is kept), then 1 by 1 (too small a fraction, so a new block is allocated), then back to 40 by 30 (too large for that block, so another new block).